When a song's lyrics hold a whole line or phrase per event instead of one syllable per note, the melody detector still matches notes against those event times. It then picks whichever part moves least, not the melody. Such lyrics should give no syllable timing, so the syllable rule stays out.

Today sungFactsOf pushes the tick of every syllable that has a non-negative tick and non-blank text plus reading into syllableTicks, then sorts them. Nothing checks what a syllable is. A karaoke file whose Lyric events carry full lines, such as "さくら さくら やよいの空は", yields only a handful of widely spaced ticks. A slow pad or bass line lines up with those starts better than the real melody does, so detectMelody's Syllables rule picks the wrong channel.

I'll count, among the syllables I keep, those whose text fails isSyllableText. If more than half of them look like phrases, I clear syllableTicks so the syllable rule never fires. I prefer this to dropping just the phrase entries, because a mix of dropped and kept events would leave misleading gaps. The half threshold uses a strict greater-than, so an even split keeps the ticks. The xfChannels are left alone. The test should build two whole-line Lyric events next to note tracks and check that syllableTicks comes back empty.